The brush library window cannot look up entries by their place in the arrangement, cannot tell which folder an entry belongs to or whether it sits in a closed folder, and has no multi-selection. Users need to pick several brushes at once, shift-extend a run, and take a whole folder along.

The _brushtool class already knows how many brushes a folder holds and can write one entry's ".dat" so the order on disk follows a move. It has nothing for asking which entry sits at a given arrange position in a category, how many a category holds, or what folder an entry lives in. The context menu also has no single rule for which entry it acts on. I am declaring the lookups as static functions over the arrangement and getCbfs as a const member, kept apart in _brushtool-select.cpp. getFoldIdByBrushId returns n itself for an open folder, the folder's id otherwise, and -1 when there is none or the folder is closed. getCbfs picks the remembered folder or separator, else the current brush.

The multi-selection lives in a brbundle member, probably a container given the clear() call. I still need to check its type. Adding a folder pulls in all its members. The first pick also takes the current brush. Shift grows the selection over the run between it and n. Tests should pin down each of those three rules, plus removal and reset.